Cleaning a large set of found files is slower than it should be. Every deletion starts again from the root: it reopens the root folder and then every folder on the way down before it touches the file. A clean usually removes many files that sit in the same few folders, so most of that work repeats. Consecutive deletions should reuse the folders already reached and open only the part of the path that differs. The existing guarantees must still hold on both platforms: no link is followed, no mount is crossed, nothing outside the root is touched, and the same outcomes are reported.

Today `deleteFile` checks that the root prefix ends in a separator and calls `Folder::openRoot` on it. It then walks the rest of the path one component at a time: it checks each name with `isPlainName`, opens it with `openSubfolder`, and replaces the current folder with the new one. At the end it hands the last name to `removeEntry`. Nothing survives the call. When a thousand files sit in one folder, the same chain of opens runs a thousand times. That cost is the whole problem, since each open is a system call plus checks that were already passed for the previous file.

The free function has nowhere to keep that state, so I am turning it into an object that lasts across a run of deletions. It holds a private `Chain` with three things: the root string, an optional opened root folder, and a vector of (name, Folder) pairs, one for each level below the root. I keep `deleteFile` as an inline wrapper that builds a one-off deleter, so single-shot callers still compile. The clean code should probably hold one deleter for the whole batch, and that call site still needs a look. A global cache is another option, but it would outlive the clean and hide state, so I prefer an explicit object whose lifetime the caller controls.

The matching logic works by depth. If the root string differs, or no root folder is open, I clear everything and reopen the root. If that open fails, I also clear the stored root so the next call tries again instead of matching an empty chain. For each component, if the level at that depth already holds the same name, I skip it. Otherwise I drop that level and everything below it, check the name, and open it from the parent, which is the root at depth zero. After the loop I trim the levels deeper than the file's own folder, so a shallower file next to a deep one resolves correctly. Names reused from the chain were checked when first opened, so only new ones need `isPlainName`. If a subfolder fails to open, the chain is left cut at that depth and the error is reported as before.

On Windows, reusing folder handles exposes a quirk. A directory handle keeps the first mask it was queried with, so `lookUp` has to open a fresh listing handle for each query. Otherwise a second file in a held folder would be looked up under the first file's name.

Two small cleanups on the Linux side are worth doing now that the deleter runs in bulk. The process id in the private rename name is read once and kept in a static rather than fetched on every move. In `removeEntry`, the explicit `F_UNLCK` before `close` is redundant, because closing the descriptor ends the lease. I am dropping it and leaving a comment so the lease is not thought to be leaked.

Tests should delete several files in one folder, files in sibling folders, a deep file followed by a shallower one, and files under two different roots in turn. They should also cover a missing middle folder followed by a valid path, a root that fails to open and then succeeds, and the `NotPutBack` case, where the full path prefix still has to be rebuilt in `strandedAt`. Each case should report the same outcomes that fresh calls of the old function would.